In the scan results window, the text-message, WhatsApp, Viber, Kik and WeChat categories only show a placeholder with a name and a count. Each extra WeChat account gets the same placeholder. Users cannot browse their conversations, read the messages or tick individual chats before erasing. These categories should open real conversation pages: a list of conversations with the selected one's messages beside it. Ticks on a page should stay in step with the category tree, and for WeChat with the account entries, so that what the user picks is what the erase confirmation and the device receive.

Today MakeKindPage tries MakeRecordPage first. For any kind that has no record table, it builds a KindPlaceholderPage from the kind's display name and m_lists.Count(kind). Messages and the chat apps land there. OnLoadReported does the same for every WeChat account after the first: when m_lists.WeChatAccountCount() is above one, it builds a placeholder titled "WeChat_%1" with the account's conversation count. It also wires checkBoxChangeWechatListSignal through a lambda that forwards only when the index matches the account. So the tree can push a check state into these pages, but nothing flows back, and there is no per-conversation selection at all.

The conversation views exist as their own classes: MessageView, ZuWhatsappView and ZuWechatView. They need to be built and wired here. I'll add a MakeConversationPage(kind) that MakeKindPage calls after the record-table attempt and before the placeholder fallback. Kinds it does not handle still get the placeholder. A separate factory keeps MakeRecordPage untouched, and the placeholder stays the last resort instead of being deleted outright.

The check protocol has two directions. From the tree, each page listens to kindBoxChanged and calls receiveLeftCheckBoxState only when the changed kind is its own. Towards the tree, MessageView and ZuWhatsappView emit checkCheckSignal, which I route to synchronizeKindCheck(kind, check) through a small lambda. WeChat is different because its state is per account, so its checkCheckSignal(int, int) goes to synchronizeWechatCheckSlot. The extra account pages connect to synchronizeWechatListCheckSlot. They also take checkBoxChangeWechatListSignal directly into the (bool, int) overload of receiveLeftCheckBoxState, so the view probably does the index filtering itself instead of the old lambda. I need to confirm that before relying on it. ZuWechatView's checkCheckSignal and receiveLeftCheckBoxState are overloaded, so those connections need QOverload.

Data sources need care. Messages read the store's m_smsConversations. WhatsApp reads the store's m_whatsAppSessions. Viber and Kik have no store list and read m_lists.viberSessions and m_lists.kikSessions. All three chat apps share ZuWhatsappView with an app index of 0, 1 or 2, because they share the session record type. WeChat pages read the store's m_weChatAccounts, and the extra accounts also take their account number. The pages point at these lists instead of copying them, so a tick lands in the data the erase step reads. That is why the store is used wherever it has the list. The chat pages fill with ReloadData and the WeChat ones with InitData. For the extra accounts I call InitData after the page joins m_pageLayout and is sized to the host, and before it is hidden, just as the placeholder was sized and hidden.

I'm also adding setScanDataLoaded beside isScanDataLoaded. Tests that build pages without a full scan can then set the flag the results code checks. Before relying on that, I need to check where the flag is read.

Tests should pin down several things. A click on a row's box in each conversation page should reach the kind's tree checkbox, and a tree toggle should reach every row. WhatsApp row keys should be the id read as unsigned, so negative ids still give distinct keys. WeChat per-message ticks should reach the store and the device's selection. A second WeChat account should get a working page, and the main account's signal should not toggle it. End to end, a private-data scan and a deleted-data scan against the simulated device should show that ticks on these pages end up in EraseSelection for the matching kind.